The "read a text as a number, or nothing" helper is copied privately in several places. The screening grid has `numberOf`, and the finance ratio form has `ratioValue`, with identical bodies. Keep one shared version beside `CorrectFloat` so every caller treats empty or unreadable text the same way. That way a fix in one place cannot drift from the others.

In this file `numberOf` returns none for an empty text. Otherwise it calls `CorrectFloat` and turns any `std::exception` it throws into none. `plain`, `scaled` and the free-float cell (column 11) all use it to keep a sortable number behind the shown text. The finance ratio form has the same body under the name `ratioValue`, where a none becomes a gap in the chart series. Two copies of one rule is the problem. I will add `CorrectFloatOrNone` next to `CorrectFloat`, declare it in the header with `<optional>` included, and have both sites call it. This lets the anonymous-namespace copies go. Putting it beside `CorrectFloat` keeps the fallback policy (empty counts as none, a refusal counts as none) next to the conversion it wraps. The other option, giving `CorrectFloat` itself an optional return, would change every caller that relies on the exception.

Behaviour should not change. The free-float cell still gives none whenever `freeFloatCell` yields empty, whatever the raw text is. A test should pin down three cases. Empty text gives none. Text that `CorrectFloat` throws `EConvertError` on gives none. A valid number, including one that only parses via the locale-separator retry, gives the same value `CorrectFloat` returns.